The sign-distance (letter spacing) editor cannot be opened from the main window. Choosing it, for example through the Picture3 button, does nothing, and the command line still refuses the distance options as capabilities not yet available. Users need to open the spacing dialog, set distances per letter or for all letters, and work it fully from the keyboard, as they already can with the aperture and presetting dialogs.

Right now the onRunDialog callback in MainWindow only reacts to DialogId::ApertureWidth and DialogId::Presetting. A request for DialogId::SignDistances therefore falls through to refreshFromControls() and no dialog appears. The shell already has a SpacingDialog model, and the headless command-line UI is also being taught to drive it. The window needs a matching Qt face. I'll include the new spacing_dialog_qt header and dispatch SignDistances to runSpacingDialog(*session_, this), following the pattern the other two dialogs use. That keeps the logic in shell::SpacingDialog and lets the widget mirror its controls instead of duplicating them. The existing refreshFromControls() call after the dialog returns then picks up any changed distances.

Keyboard use is the other gap. The spacing dialog's scroll bar has to respond to arrow keys, and it would be odd if the main window's HScroll1 and HScroll2 behaved differently. So I'll apply the shared keyboardSlider helper from widgets.h to both main-window scroll bars, rather than configuring focus and key handling by hand in each place. The test should open form7 via Picture3 and Tab into the slider. Two Right presses followed by Return should set only signDistanceA[1] to 0.01. Typing 0.02 and pressing "(+) Distance for all letters" should set both entries to 0.02, and Escape should close the dialog.